The async file tests repeat the same boilerplate in several places. Each scenario builds a handle for a path, sets the probe as its delegate, installs the event callback and opens the handle, all spelled out by hand inside the loop-start lambda. The fixture also makes its own temporary folder with mkdtemp. That hides what each test is really about, which is how it reacts to events. It also means this file handles temporary folders differently from the other filesystem tests. Each scenario should read as just its path, open mode and event reactions. Temporary-folder creation should use the project's shared test support.

Right now every scenario test in this file passes its own lambda to run_scenario. Inside, it creates `new AsyncFile(path, loop)`, sets the probe as delegate, assigns `probe.next`, and calls `file->open(...)` with either OPEN_WRITE or OPEN_READ. CloseDropsWritesNotStarted, CloseWaitsForReadInFlight, ReopenAfterCloseWritesInOrder and MissingFileNamesTheError all repeat these four steps. Only the path, the mode and the reaction lambda differ. The interesting logic ends up nested two lambdas deep, under setup that never varies.

I'll add a small free function, run_file_scenario, next to run_scenario and file_text. It takes the path, the probe, the open mode and the reaction as a `std::function<void(AsyncFile*, const std::string&)>`. It calls run_scenario with a lambda that does the same four steps in the same order: construct, set delegate, assign `probe.next`, open. Keeping that order matters. The callback must be installed before open is called, because an open that fails or finishes fast would otherwise reach a probe with no reaction. The reaction comes in by const reference and is copied into `probe.next`, so it does not depend on the caller's temporary outliving anything. run_scenario's lambda captures by reference, which is fine because run_scenario drives the loop inside the call. I could have made a fixture method or passed a factory instead. A plain function with the mode as an argument is enough, though: no test here needs a handle built any other way, and the tests that do not follow this pattern can keep calling run_scenario directly.

Each test body then becomes one call whose lambda holds only the event logic. The logic itself must not change. The reopen test still counts opens with `++opens == 1`, still writes the 1 MiB block at offset 0 with id 1000, and still appends kBlocks blocks at offset -1. The missing-file test still records `is_open()` after the first failure and tries to open a second time. Its lambda ignores the event name, and the function's signature handles that as before.

For the fixture, I'm replacing the inline mkdtemp template with the shared make_temp_dir helper from the test support folder. I keep the "/tmp/nubrix-fs-file-" prefix. Other suites are moving to the same helper, so how temporary folders are made, and probably how their real paths are resolved, lives in one place. The helper reports failure with gtest assertions, and an ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before `fds_ = count_fds()` runs on a folder that was never made. The fd baseline still has to be taken after the folder exists. I also need to add the temp_dir include. TearDown still needs a look, to decide whether it should move to the shared remove helper too.

There are edge cases to keep in mind. The looping tests run 200 or 30 rounds with a fresh Probe each time, so the function must not keep state between calls, and it doesn't. The handle is still released by the reaction itself, through `f->release()` on close or on the second error. run_file_scenario must not release it, or those tests would free the handle twice.

No new test is needed. The existing assertions on `probe.events` already pin the event sequences: open, the first write, then close when writes have not started; the read finishing before close; the full reopen order; and the repeated ENOENT message. The fd-count check in the fixture catches any leaked handle. If those all still pass unchanged, the refactor kept the behaviour.